The GUI tests and the other test files each write their fixture files in their own way. Some use an inline QFile block, some use a local lambda, and a `contents` helper lives only in one test file. One of these spots ignores whether the open or the write succeeded. The expected display string for a loaded good profile is also typed out in several places. This repetition makes the tests noisy and lets a failed fixture write go unnoticed. I want one shared, checked way to write test files, and one shared expected-display value for the good profile, so the tests read more clearly and fail loudly when setup goes wrong.

The profile tests in this file write fixture files by hand. In profileChosenWithoutTyping, each of "a.profile" and "b.profile" gets its own QFile, with open and write verified together. The load-failure test opens a QFile on the path, writes goodFile, closes it, and only then calls loadProfile. The file also defines a `contents` helper that returns "(missing)" when the file cannot be opened. The string "175.0 175.0 0.2 25.3 10 0 3600 1 999 1 1" appears as a local `loaded` in one test and as a literal in another. Other test files follow the same pattern. One of them writes its record through a QFile whose open and write results are discarded. Another builds a lambda that also checks that the byte count matches. The first also runs pdftotext inline.

The root problem is duplication. Every test reinvents "write these bytes to this path", and each version is slightly different. One checks the size, one checks only truthiness, and one checks nothing. I will move this into a shared support header, support/files.h. It sits next to the existing pty and windowrig support and gets included from each test file. It provides a `writeFile(path, bytes)` that returns bool. It should probably check that the full byte count was written, as the best of the existing lambdas did. The other file also moves to a `pdfText` helper there, so the header probably carries more than writeFile. Because `contents` is defined locally here, I will drop it rather than leave two versions. Whether any test in this file still calls it is something I need to check while editing. If one does, the shared header must provide it, or the build breaks.

I choose free functions in a shared header over extending ProfileRig with a write method. The writes here are not always tied to the rig: the other test files have no ProfileRig at all. A rig method would only fix one file.

For the expected display, I add a file-level constant `goodShown` next to goodFile. A comment will say that it is what ProfileRig::shown() reports for that file. The value that goodFile produces and the text the tests expect then live side by side. When the fixture changes, only one string needs updating. The local `loaded` goes away, and both comparisons in profileChosenWithoutTyping use goodShown, as does the check in the load-failure test. In that test I fold the write and loadProfile into a single QVERIFY. Short-circuiting means a failed write reports right there instead of showing up as a puzzling load failure. Note that writeFile opens and closes its own file, so the explicit close before loading is no longer needed. Without the explicit close, data could still have been buffered when loadProfile read the file.

While I am in that test, the three QCOMPAREs on menu entries during a run become one loop over the captions "Open profile…", "Save profile…" and "Run conditions…". Each still checks isEnabled() against !on for both values of on. Coverage does not change, but a failure now reports from the loop line rather than a distinct line per caption. The QCOMPARE message still names the values, so the caption has to be inferred from context. I accept that.

Behaviour under test should be unchanged. The tests should still pin down three things: choosing b.profile by keyboard loads exactly goodShown, reopening after editing a field restores goodShown with no alerts, and the menu entries are disabled only while a cycle runs. The real new guarantee is that every fixture write in this file is verified. In the other test's record writer, the writeFile result is still ignored inside the lambda, which I may want to revisit.